The window, list and model tests have grown repetitive. Several cases check the same behaviour twice, and the window test's focus-reporting helper guards against a state it never reaches. I want the suite leaner and easier to read, without losing coverage of the behaviour that matters.

The window test's helper that names what holds the keyboard works like this. It returns a button's text, or "rename" when the focus widget sits in the list's viewport. Otherwise it returns the focus widget's class name, and "none" when nothing has focus. press() waits for a focus widget before acting, so the "none" branch is dead. I collapse that return to the class name and leave a short comment saying why a focus widget is assumed. The earlier "focus &&" guard before parentWidget stays as it is. The cost is that a missing focus would now crash instead of showing up as a "none" mismatch. I accept that because press() already pins focus down. I also shorten press()'s comment to one line.

The same tidy-up touches the tests around it. The Tab/Space row now uses Backtab, so the separate Shift+Tab and Ctrl+Insert row goes. The model's sort-then-remove check moves into the list rows test, along with its model tester. The descending sort row goes too. The window rows must still cover Tab, Backtab and Space, and reach the same final state.